When the browser is installed into a folder the user cannot write to, it breaks. Today it reads and writes its state files in the application folder: the start-up address, the homepage and the stored login credentials. Start-up cannot record the start address, the homepage dialog cannot save, and credentials cannot be stored. An installed copy should keep these files in a per-user state folder, read them from there at start-up, and write them there from the dialogs. The help page should still open from the application folder, because it ships with the program.

Right now frmWeb takes a single appFolder and uses it for everything. Form_Load builds the paths to setInit.txt and setHomepage.txt from it. The Home command in Commands::mnuDuzu_Click reads setHomepage.txt through CommandContext::appFolder. loginContext passes appFolder on to the login code. DialogWindows hands the same folder to Form1 and setHomepageForm, so the password dialog and the homepage dialog both read and write there. That works for a portable copy, but an installed copy puts the executable in a read-only location. There is no separate place for files that change at runtime, and that is the whole problem.

I will pass the window both folders together, the application folder and the state folder, rather than a second loose string, so the two cannot be swapped by accident. CommandContext keeps appFolder because the Contents item still opens help.html from there, and it gains a stateFolder for setHomepage.txt. The login context only needs the state folder. DialogWindows, Form1 and setHomepageForm only ever touch state files, so I will rename their parameter to stateFolder instead of adding a second one. That makes it plain that they never look in the application folder. The login code that takes the context probably needs the same rename, and I still need to check where it builds the pd1.txt path.

For the tests, the fixture gets an optional stateFolder and falls back to its temporary directory when that is empty. Every existing test then keeps the old single-folder layout, where state and application share one folder. The new test needs decoys: a setInit.txt and a setHomepage.txt in the application folder that must never be read, and a different setHomepage.txt in the state folder. I will also check that stateFolder() and appFolder() report the two folders, so the window needs those accessors if it lacks them.

The test should pin down each step. Start-up navigates to the state homepage. The start address is written as setInit.txt into the state folder, while the application copy stays untouched. The homepage dialog shows and saves the state value, and the Home item follows the new value. Saving credentials creates pd1.txt only in the state folder, and a second start finds it and performs the login navigation. Opening help still resolves to help.html in the application folder.